When a firmware update is cut off, the widget stays in its loader. It no longer answers an open, so the configurator only reports "Failed" and the user is stuck with a widget the app cannot reach. There should be a way to flash firmware onto such a widget straight from the device list. A failed open on a silent widget should point the user to that way. It must never be offered while an update is running.

Today the open button and the Lumora finder both call gLink->open and, when it fails, call showOpenFailed. That only sets the label and disables the update button. A widget waiting in its loader never identifies itself, so both paths end there and the user gets no hint. I'll switch both callers to gLink->openWidget, which returns an OpenResult. Success is judged by identified(). showOpenFailed will take the result and, only when the stage is Silent, log a warning that names Device > Recover Widget.... That is the place to go, because opening again can never bring the widget back.

The recovery action lives in a Device menu added in the constructor. It should reuse the update's file choice, confirmation and run steps, not copy them. Its enabled state depends on the list having entries and on no update running. So enableRecovery has to run after every scan in on_scanDevicesBtn_clicked, and also at the start and end of runUpdate. A test should confirm that the action is disabled while the progress dialog is up and enabled again afterwards. It should also confirm that invoking recoverWidget during an update only logs the "update is running" line, which raises the expected count of that line from four to five.